The dump compare and merge pass makes one file read per track, even when consecutive tracks sit side by side in the image. Images with many small tracks therefore cost far more reads than their size needs. Reads should cover runs of neighbouring tracks, while the guard against dumps whose tracks share records still stops at the same point. Separately, nothing in the pass refuses a merged track with more than 65535 records, which a D88 track's 16-bit sector count cannot hold. Such a merge should stop as "too large", and the error message should name both limits.

Today `ReadSpan` works out the byte range covering the records just walked for a track. If that range fits in the 64 KiB buffer, it reads exactly that range and records `span_start` and `span_length`. Otherwise it sets `span_length` to -1, and `CopyBytes` reads each sector on its own. The shared-bytes guard, `CountRead`, adds whatever each read delivered to `bytes_read` and compares it with a budget of twice the file size plus `kReadSlack`. Because every track gets its own read, neighbouring tracks that could share one buffer fill never do.

I want the buffer to act as a window on the file. When a track's span fits in the buffer but falls outside what is held, I read a full `kBufferSize` from the span's start. Later tracks whose spans lie inside that window then reuse it without another read. `DumpTrack` needs `held_start` and `held_length` to describe the window, and a `spanned` flag to say whether this track's records are in it. The old -1 sentinel can't express both facts.

Reading ahead breaks the guard. Bytes read would no longer track the bytes each track claims: a window fill counts 64 KiB, and a reused window counts nothing. So the guard should count record bytes instead. I charge the span length for every track in `ReadSpan`, before deciding how to read it, whether or not a read happens. That also covers oversized spans that are read sector by sector. With the guard in one place, `CopyBytes` no longer counts or fails, and the null check after it in `DoSector` can go. I'll rename the fields to `record_bytes` and `record_budget`, and the constant to `kRecordSlack`, so the names match what they measure. One simpler option would be to keep counting reads and raise the budget. I reject it because reuse would then make the stopping point depend on buffer luck rather than on how much the dump's tracks repeat.

There are edge cases. When a span is too big for the buffer, the per-sector reads overwrite the buffer, so I must set `held_length` to 0 then; otherwise a later track would trust stale bytes. Each pass starts with `held_start` at -1 and length 0, so the first containment test always triggers a read. Near the end of the file, `ReadImageBytes` may return fewer bytes than asked, or a negative count. The containment test then fails for any span beyond what arrived. In `CopyBytes`, `held_length - at` can come out short or negative, and the existing clamp of `data_held` to zero handles that.

The record limit is a separate gap. `DoTrack` orders the ids and begins the output track without checking their count, so a merge of dumps could probably produce a track whose count doesn't fit the 16-bit field. I'll stop with `MergeStop::kTooLarge` when writing and `ids` exceeds 0xFFFF. Comparing without a writer stays allowed. The enum comment and the message printed for that stop have to mention both the 2 GiB and the 65535-record limits.

Tests should check several things. Consecutive small tracks are served from one read, with byte-for-byte the same results as before. A span larger than the buffer still compares correctly, and the track after it does not reuse stale data. The shared-bytes stop still fires for a dump whose tracks all point at the same records, and does not fire for an ordinary image. Merging into a track with 65536 records stops as too large, while exactly 65535 merges fine.